There is no way to set up or refresh the postal-code data. Today the address lookup from a zip code only works if the prefecture, city and postal tables already exist and are filled. Users need to be able to create those tables and import a fresh postal-code list. An import must be all-or-nothing and cancellable, so a failed or aborted load never leaves the search broken or half-updated.

The database class can already resolve an address through GetZipAddress, but nothing in it creates PREF_M, CITY_M or POST_M or fills them. A new database, or one from before postal search existed, has no way to offer the feature, and there is no path to load updated codes. I plan two entry points. One creates whichever of the three tables is missing, along with a temporary table for the import, and is safe to call repeatedly. The other takes rows already parsed by PostalCodes::parse, so file parsing stays in the postal_codes header. It loads them into the temporary table, and only at the end swaps them in for the live data. That way an error or a cancel leaves the previous codes untouched. Deleting and reinserting in place would be simpler but would break that guarantee.

Progress goes through a std::function that reports rows done against the total. It is called once more with done equal to total just before the swap. Returning false cancels, and the replace call then returns false; an empty function means no reporting. Tests should pin down three things: the tables are created when absent, a cancel partway through keeps the old rows intact, and a successful import leaves exactly the given rows. The swap probably needs a transaction, and the UI caller still needs to be wired up.